Texts drawn on a sheet are placed exactly where the program asks, even when that point lies partly or wholly outside the sheet's scaled area. A label near the right or bottom edge, or one given a negative coordinate, is then cut off or lost, both in the window and on the printed page. Every text should stay readable on its sheet. A text that fits stays exactly where it was put. A text that leaves by an edge moves back just inside, along that axis only. A text longer than the sheet starts at its edge. The printed page, where type can be wider than the sheet's cell, must be taken into account too.

Today `List::Text` pushes a Text step with the caller's x and y unchanged and makes that point current. Nothing knows how wide a text is or where the sheet ends, so a value label at 9.5 on a sheet 10 wide runs off the edge. The list already sees every `Scale` call, so it can remember the last scaled area (left, top, width, height). What it lacks is a measure of the text. I am giving the list a character cell that the sheet declares, the font size in force, and the printed page of the target. A text's extent is then its cells times the cell size.

I keep the measure simple and predictable. A one-byte character takes one cell and any multibyte character takes two, counted by the lead byte. Trailing blanks take nothing, because they print nothing. The extent across comes from the widest line and the extent down from the number of lines times the cell height. I considered asking a font metric, but the list is pure data with no surface behind it, and a cell measure keeps the step list deterministic and testable. On a printed page, though, a character can take more room than the sheet's cell allows. So there a cell is at least half the font's size in points, converted to sheet units by the scale width over the page width.

Placement works on each axis separately. A text that fits is left alone. One that starts before the low edge moves to the low edge. One that ends past the high edge moves back by exactly its overhang. One longer than the whole room starts at the low edge, which is the left or top. Floating-point cell sums can overshoot by a hair, as with six cells of 0.1 from 9.4. I allow a tiny slack relative to the room, so that a text ending exactly on the edge counts as fitting. Without a scale, or before any cell is set, nothing is measured and the text stays put. That keeps existing sheets unchanged until they opt in.

Other things follow from this. The Text step records its far corner in x2/y2 so that tests and listings can check the measured extent. The current point becomes the placed position, not the requested one, since that is where the surface's CurrentX/Y will end up. `FontSize` has to update the kept size, and `Scale` the kept area. Sheets probably need to carry this state along with their steps, and the printer target needs the A4 printable page. The callers that build sheets still need a look, to see where to declare the cell and the page.

The tests should pin down one case each. A fitting text stays exactly in place. A text that fits right to the edge also stays. Left, right, top and bottom overflows move back only along their own axis. A corner overflow moves on both axes. A CJK label counts double. Trailing blanks are ignored. A 120-character text starts at 0 with its far edge at 12. For each case I check x, y, far x, and that the current point equals the placed position.

A second test covers the surrounding rules. Before `Cell` is called, a text at (-3, -3) stays put. After `Scale(0, -2, 10, 7)` the area starts at -2, so -1.5 stays and -2.5 is clamped to -2. On a page 100 points wide, 12-point type gives 0.6 per character, so "ab" at 9.5 moves to 8.8. With 1-point type the sheet's 0.1 cell is larger, and the text stays at 9.5.